Gain drift goes unnoticed today. `activity` sums fixed energy windows, so when the amplifier gain wanders the peaks slide across the window edges and the activities come out wrong with no warning. `info` shows nothing about where the peaks sit. I want `info` to report the K-40 peak (centroid, FWHM, net rate, and its shift from the expected place), and the Cs-137 check source's peak too with `--check-source`. I want `activity --stabilise` to correct a drifted spectrum, to refuse one that has drifted too far unless `--force` is given, and to record what it did. I also want a `qc` command that keeps control charts of the check source.

Right now `Info` parses only `--json`. It prints the header, the ROIs and the total counts, and it never looks at a peak. `WorkOutSample` reads the sample and hands the sample and background spectra straight to `WorkOutActivity`, with a profile or with whole-count scaling. The windows are fixed in channels. If the gain has moved, counts fall on the wrong side of a window edge, and nothing in the output or the recorded result shows it. The station path calls `WorkOutSample` the same way, so monitoring has the same gap.

I'll measure the K-40 line at 1460.8 keV with `WatchPeak`/`WatchPeaks`. That gives a Gaussian on a straight continuum, with centroid, FWHM, net rate per second of real time, their uncertainties, and the fractional shift from the reference centroid. In `info` I copy the file's counts into a `Spectrum`, clamping to `MaxChannels`, and pass real time only when the file has times, otherwise 0. The result goes into a `peaks` array in JSON and a "peak" line in text. A peak that isn't found is reported as not found, along with the fit's problem, not as numbers.

For `activity` I could just warn, which is what the display side does in `GainStatusText`. I could also widen the windows or refit the energy calibration per sample. Widening windows changes every factor the tables rely on, and a refit would quietly replace the calibration the factors were made with. Re-binning the spectrum to the reference gain keeps the windows and factors as they are and only moves the counts back under them. So `WorkOutStabilised` does that, for both sample and background, once the shift exceeds a fraction (default 0.5 %). Above a hard bound (default 5 %) the spectrum is probably not one to trust at all. That case gets the refusal `GainBeyondBound`, and I turn it into a message that says whether the sample or the background is off, by how much, and that `--force` works it out anyway.

`ChooseStabilisation` parses the options. `--gain-fraction` is taken from 0 to 5 percent and `--gain-bound` from 0.1 to 20. The fraction must be strictly below the bound. `--gain-fraction`, `--gain-bound` or `--force` given without `--stabilise` is a usage error. Without `--stabilise` the settings stay empty and the old path runs unchanged, apart from the K-40 peak, which is still watched and reported.

Beyond this file, several things have to change. The header gains `K40` and `Gain` on `SampleActivity`, plus the new parameters as defaulted trailing ones, so other callers still compile. `SampleResult` carries both into the JSON output (`k40_peak`, `stabilisation`) and into a text "gain:" line. `RecordOfSample` appends `GainNote` to the note, so a figure from a re-binned spectrum says so, with the factor. For the station, one interval's K-40 is thin. `WorkOutTracked` feeds each interval to a `GainTracker`, whose running estimate probably covers the last six intervals, passes that shift in as the sample's, and forces past the bound so the station keeps counting and warns instead. The refusal message table needs the new case. `RunCommand` dispatches `qc` to `Qc`, and the tool, `info` and `activity` usage texts grow.

Tests should pin down the following:
- `info --json` on a spectrum with a clear K-40 peak gives `found` true and a sensible centroid.
- A flat spectrum gives `found` false with a problem.
- `--check-source` adds the Cs-137 entry.
- A spectrum stretched by about 1 % is re-binned with `--stabilise`, and its activities move back toward the unstretched ones.
- A shift just under the fraction is judged but not re-binned.
- A shift beyond the bound is refused with the sample/background wording, and goes through with `--force`.
- The option errors: values out of range, the fraction at or above the bound, and the dependent options without `--stabilise`.
- The recorded note carries the peak, and the factor when a spectrum was re-binned.